The keyboard-only tests build a fresh window rig for each small scenario. The F10 menu check is a separate test that repeats the setup the calculation test already has. Fold it into that test so the suite builds fewer rigs, without losing what it covers.

Right now CalculationWithTheKeysAndThenTheKeypad builds a KeyboardRig. It types a calculation, then drives the keypad until focus sits on Command5, and pressing Space leaves the tape empty. F10OpensTheMenuOnItsFirstItem then builds a second KeyboardRig only to tab to Num_5, press F10 and inspect rig.window->menu(). The second rig adds setup cost and nothing else. The same tidy-up is going on in the other suites, where small tests become extra steps of a neighbouring test.

I'll append the F10 steps to the calculation test, reusing its rig, and rename it CalculationWithTheKeysThenTheKeypadThenTheMenu. The one thing that differs is where focus starts. The menu check no longer starts from a fresh window: it starts with focus on Command5, after a keypad calculation. tabTo("Num_5") should still reach the key from there. I'll add a comment saying F10 opens the menu on its first item wherever the focus is. The test should still assert that F10 opens the menu with its first item active, even after the earlier state changes.